When the configured audit trail path holds a FIFO or some other non-regular file, opening the trail can hang the caller forever or end up writing somewhere unintended. It should fail promptly, log that the trail is unavailable, and carry on without it.

Right now Trail::Open creates the parent directories and then calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only refuses a final symlink. If someone puts a FIFO at settings_.file, a blocking write-only open waits for a reader, so the call stalls indefinitely. A device node would open and take audit writes as well. I add O_NONBLOCK so that opening a FIFO with no reader fails at once with ENXIO instead of blocking. After a successful open I fstat the descriptor and accept it only if S_ISREG holds.

I check the already-open descriptor rather than calling stat on the path first, because the path could change between a check and the open. Doing it this way needs no separate lstat. When the file is not regular, I build the failure string as "not a regular file" instead of using strerror, since errno is meaningless there. I close the descriptor before falling through to the existing Log(2, ...) call and return -1. O_NONBLOCK stays set on regular files; it should make no difference for appends there, but callers that rely on blocking behaviour probably need a quick look.

Tests should cover three cases. A FIFO at the path makes Open return -1 quickly and log "not a regular file" or the ENXIO text. A directory or device path is rejected. A normal file still opens and appends.